The "Second: re-open both resource-fork-files to listen to their sounds:" label on the Mac tab receives the paths of the files the user opens with "Open…", appended below its text, as many as are opened. The label is small, so the newest paths fall out of sight. A path with no blanks is cut off at the right edge instead of wrapping. The user cannot see which files were opened. This label should let every line be read to its end, should show the newest lines first, and should still look like a plain label with selectable text.

Today StaticText always builds a QLabel. It sets word wrap from record.multiline, top alignment and plain text format, and SetText pushes Displayed(text_) into it. A QLabel neither scrolls nor breaks a word that is wider than the line. Once the label at 269 by 35 has its text plus one or two long paths, the extra lines are clipped at the bottom and the unbroken paths are clipped on the right. The label itself does nothing wrong for short static captions, so I want every other StaticText left exactly as it is.

I'll add a flag to ControlRecord, scrolls, defaulting to false. When it is set, StaticText builds a read-only QPlainTextEdit in place of the label. I considered wrapping the QLabel in a QScrollArea. It would still not break a path in the middle, and it adds a second widget that Prepared and RectControl would have to place. QPlainTextEdit gives scrolling and WrapAtWordBoundaryOrAnywhere in one widget. To keep it looking like a label I remove the frame, let the viewport paint no background, keep only mouse selection (so no caret), set the document margin to 0, and turn off horizontal scrolling. The vertical scroll bar appears only as needed.

The class then holds two pointers, label_ and scroller_, both defaulting to nullptr, and fills them with qobject_cast so exactly one is set. The label-only setup in the constructor runs only when label_ exists. In the scrolling case, SetText uses setPlainText and then moves the vertical scroll bar to its maximum, because the lines just appended are the ones the user wants to see. Text() still returns text_ with its CR line breaks. Only the displayed form changes through Displayed, which probably turns CR into newlines; that needs checking against the test. Describe probably needs no change, but I should look. The main window's StaticText2 record gets scrolls = true. Since the test helpers and that window build records the same way, I'll move the shared field setup into one MakeControlRecord.

The test should build a narrow, short scrolling label with a header and two long blank-free paths joined by CR. It should check that the widget is a read-only QPlainTextEdit and that its plain text has newlines where the CRs were. It should check that the horizontal scroll bar's maximum is 0 and that the document is taller than three lines, which proves the paths wrapped. Finally it should check that the vertical scroll bar sits at its maximum and that Text() round-trips with CRs.